The multi-image view keeps a grid width and a display mode, but it never lays its thumbnails out as a grid. It has no view position that callers can read or set, its scroll bars do not track anything, and resizing, scrolling or the mouse wheel do nothing useful. Callers need to know how many columns and rows the grid has and how far the view can scroll. They need to set the view, centre the selection, bring a given image into sight and check whether an image is visible. Zooming should scale the cells while keeping the column count.

Today the multi-image control stores fGridWidth and fDisplayMode, defaulting to mdGrid, but nothing turns them into cell positions or a scrollable extent. UpdateEx clears the cache when asked and then fires the bitmap-change callbacks, with no layout step between them. The control therefore has no notion of the grid's size in pixels, no view origin and no link to its scroll bars. Window messages for sizing, erasing, scrolling and the wheel are presumably handled generically by TVXView, which knows nothing about this grid.

I want the public surface to follow the GridWidth convention. A value of -1 fits as many columns as the client width holds, but at least one when there are images. A value of 0 puts every image in a single row, and n > 0 gives exactly n columns. CalcGridWidth resolves that into fCurrentGridWidth. CalcGridHeight derives the row count and returns 0 when there are no images or no columns, so that later code never divides by zero. MaximumViewX and MaximumViewY come from the total extent, which I keep in fVWidth and fVHeight, minus the client size. SetViewX, SetViewY and SetViewXY clamp to 0 through those maxima and move the scroll bars to match. SetViewXY does nothing until the control has a parent, because before that there is no client size to clamp against or bars to update.

The hard part is that showing or hiding a scroll bar changes the client size. That can change the fitted column count under GridWidth -1, which changes the extent, which can change whether a bar is needed again. A single pass of CalcCoords followed by SetupScrollBars is not enough. So I am adding LayoutPasses, which repeats coordinates, view clamping and bar setup until the client size stops changing, and I call it from UpdateEx, so every update lays out first. The loop needs a small iteration cap, because a bar that toggles at the boundary could otherwise oscillate. fScrollBarsAlwaysVisible sidesteps that case by keeping the bars shown, and its setter has to rerun the layout.

The message overrides route everything through one place. WMSize reruns the layout. WMEraseBkgnd can skip erasing, since the control repaints the whole client area. WMHScroll and WMVScroll share ScrollMessage, which takes a flag for the axis, and WMMouseWheel moves the view vertically. BarPosition pushes fViewX or fViewY into the matching bar. SetGridWidth, SetDisplayMode and SetStyle become real setters that update the control, because each of them changes the geometry.

The view helpers follow from this. CenterSelected and DisplayImageAt place a cell at a given point, subject to the clamp. IsVisible tests whether a cell overlaps the control at all. GetImageVisibility returns 0, 1 or 2 for not visible, partly visible and wholly inside the client area, which callers need in order to decide whether to scroll. SetZoom scales the cells by a percentage while keeping the column count. It scales the view origin proportionally so that the same content stays in sight, and it ignores zero, negative and non-finite values rather than producing a degenerate layout.

Tests should pin down the three GridWidth modes, including one column on a client too narrow for a single cell and zero rows when there are no images. They should show that SetViewXY clamps at both ends and does nothing before a parent exists. Layout should settle when a scroll bar appears and its appearance reduces the fitted columns. The three visibility results need checking at the edges of the client area, and SetZoom should reject 0, a negative value, NaN and infinity while keeping the column count for valid values.